The program is gaining a voice studio, where players record their own voices through the microphone, and the test support has no way to handle it. TestPlatform cannot stand in for a microphone: it cannot feed known sound, hear silence, have no device, or have one that fails to open. Voices and the settings file would also land in the real user's folders, both in tests and on the real machine. Tests need a scripted microphone and their own throwaway folders for voices and settings, so recording can be tested without touching the user's data.

Right now TestPlatform fills Platform::Parts with fakes for message boxes, the registry, the launcher and system fonts, plus a temporary fonts folder. RealMachine takes the native parts and only moves the fonts folder into a temporary directory. The new Microphone interface has no test double. Nothing points the voices folder or the settings file anywhere, so they would fall back to whatever the native parts choose. For end-to-end tests in real windows that means writing into the user's real settings and voices.

I'll add a ScriptedMicrophone. Its available() is driven by a present flag, and an opens flag lets start() fail. It counts starts and stops. On start it keeps the receiver and the sample rate, then hands over the test's sound in 10 ms batches (rate / 100 samples). Once the sound runs out it pads with zeros, so after the recording it keeps giving quiet. I want delivery to come from the event loop through QTimer::singleShot, like a real device, not synchronously inside start(). The interface allows stopping from inside the receiver, so I copy the receiver before calling it and schedule the next batch only if m_receiver is still set afterwards. Queued timers could fire after the microphone is gone, so each lambda holds a weak_ptr to a shared flag owned by the object and does nothing once that expires. intervalMs is 0 by default so tests run fast; 10 gives real-time pace.

Both TestPlatform and RealMachine then get a userFolder temporary directory. The voices go in a "voices" subfolder and the settings in "lumarek.conf", and both are wired into the parts. TestPlatform also passes the microphone through. I'm renaming nativeWithFontsIn to take both folders, since it now places more than fonts. RealMachine has to declare userFolder before platform so the folder exists when the platform is built. The header comment on RealMachine needs updating to say the voices and settings are isolated too. The player fake also gains forget(), recording the paths, so tests can check that a replaced recording gets dropped from its cache.

Tests should pin down a few things. Known sound comes back in order, followed by silence. A missing or unopenable microphone makes start() return false but still bumps starts. Stopping inside the receiver ends delivery with no further batches. Destroying the microphone while a timer is pending does not crash. And nothing a test does writes outside its temporary folder.